The app's process exit codes are scattered as bare literals: 2 for usage or transport-setup failures and 0 as the default success value. Readers and anyone scripting against the tool have to guess what each number means. The codes should have named, shared definitions so the exit-status contract is explicit and consistent everywhere.

Right now UsageError prints the "see morvak --help" message and sets exitCode to a literal 2. CFlashToolApp::InitInstance also sets a literal 2 when MakeTransport returns no transport. In the header, m_exitCode starts out as a literal 0. Nothing ties these values together, so a new failure path could easily pick a different number for the same kind of error. I want one small header with named constants, kAppExitSucceeded and kAppExitUsage, included from both the app source and the header.

I keep the numeric values as they are, so scripts that check for 2 or 0 keep working. That makes this a naming change and not a behaviour change. I'm choosing constants over an enum because m_exitCode is an int and the constants need to assign directly without casts.

Other places that set exit codes, probably in main or elsewhere, still need a look for leftover literals. A test should check that a bad option or a failed transport creation exits with the usage code and that a normal run exits with success.